The engine's fuzz harness checks lookups, scanning and replacement against reference answers, but it never exercises the new WordPiece-style subword matcher. That matcher cuts a word into pieces using two tries: initial tokens at the start of the word and continuation tokens after it. A wrong cut, a wrong boundary or a wrong token id would go unnoticed. I want every fuzz run to also check the matcher against plain greedy longest-match tokenization over the same fuzzed words. Any disagreement, and any failure to build the matcher, should count as a failure that stops the run.

Today the harness splits the input into words and keys, builds one store from the UTF-8 words plus its character index, and then counts disagreements with the reference from the hostile runs, `compare_scan` and `compare_replace`. The subword matcher sits beside the engine in its own header and is reached from the Python module. Its core is the walk over two tries with longest-match fallback, and no fuzzed input ever reaches it. That walk is where subtle bugs are likely.

For a reference I want the simplest correct definition of greedy WordPiece. It starts at position 0 and tries every end from the longest down. It looks the substring up in a `std::set` of initial tokens at the start of the word and of continuation tokens after it. The longest hit becomes a piece; if nothing matches, the word is unknown. This is quadratic per key, but keys are small, so it stays fast enough for fuzzing. To get two tries from one word list I put the even-indexed encoded words in the initial list and the odd-indexed ones in the continuation list. Then I build a separate `TrieStore` for each with `harness::build`, aborting on failure like the main build does. I can't reuse the existing store, because it holds all the words in one trie.

The matcher reports token ids through a callback with a context pointer. I make the id a token's length in bytes, read from the node's word with `velarin::word_length`. That way the check needs no id table: the expected id is just the UTF-8 byte length of the expected piece. A wrong node would almost always show up as a wrong id, a wrong span, or both. I also count `!matcher.ok()` as a failure. For each key I compare whether both sides know the word, the number of pieces, and each piece's start, end and id. Both stores are released with `harness::free_copy` afterwards.

Keys alone rarely split into several tokens, so I add composite words. For each of the first 8 words paired with each of the first 8, I append word j and word (i*7+j) mod n to word i. Each composite is built in code points, which is the matcher's input unit. These composites often contain an initial token followed by continuation tokens, which exercises the fallback path. The loops only run when there are words, so the modulus is never zero.

Edge cases the reference has to agree on include these. An empty key gives zero pieces and counts as known. Duplicate words within a list collapse in the set, while the trie probably keeps one entry. A word that is in both lists behaves the same on both sides. The initial list may be empty, in which case the only known key is the empty one. Unknown words skip the piece comparison, but a disagreement about knownness still counts.

Elsewhere, the child-visiting loop moves out of `CharIndexBuilder` into a shared `Children` class, probably so the matcher can walk children in byte order for both narrow and wide alphabets. The Python module registers the WordPiece types after `Lexicon`. The harness needs the new include plus `<set>`. The test pins down exact piece boundaries and ids, matching greedy longest-match on every fuzzed key and composite.